Looking up the GL spec is slow. The display diagnostics service is read first, and only then do the Direct3D conformance checks for anti-aliasing, shadow maps and Phong shading run, each opening the adapter again. Callers should be able to have the service read on a thread of its own while the Direct3D work goes on. The results must be the same as today: video memory, chip type and the three acceptability flags. If no thread can be started, the lookup must still finish on the calling thread. Callers that do not ask for this keep today's behaviour.

Today LookUpGLSpec calls ReadVideoBoard(sources). Judging by its contract, that opens Direct3D to get adapter 0's device identifier, opens the diagnostics service, finds the device that names the adapter, and reads its memory and chip type. Everything happens in sequence on the calling thread. After that, ConformDeviceEx is called three times with the Direct3DProbe. Each call reaches AvailableMultiSampleLevel or PassesShaderTest, and each of those opens its own adapter. So Direct3D is opened several times, and the slow service read never overlaps with any of that work.

I am giving LookUpGLSpec a DiagThread argument. With kOwn, it starts ReadDisplayDevices on std::async. That function copies the raw identifier, memory and chip values of every display device and releases the service and its COM apartment before returning, so it is safe to run on a worker thread. If std::async throws system_error, the future stays invalid and I fall back to reading the service on this thread afterwards. Meanwhile I open the adapter once, in a scope. If the identifier is unreadable it becomes an all-zero Guid. The same pointer is passed to the new ConformDeviceEx overload, so the three checks share one open adapter. I considered just running ReadVideoBoard itself on the worker, but it converts the chip text with the thread's code page. BoardOf does that matching and conversion on the calling thread instead, from the copied facts.

Edge cases. Without Direct3D there is no identifier to match. In that case I do not ask the service at all when reading inline. If a worker was already started, I still wait for it and discard its result, rather than leaving a thread running past the function. A service that cannot be opened yields nullopt devices, and no device naming the adapter yields no board. Both leave video_memory at its initial value and fall back to kUnknownChip, as the old nullopt from ReadVideoBoard did. Callers of LookUpGLSpec need a look: either the new argument defaults to the old behaviour or every call site passes it. The adapter-pointer overloads in the conformance code have to exist before this compiles.

Tests should check the following:
- The spec is identical with the default thread mode, with kOwn, and with kOwn when starting the thread fails.
- Without Direct3D and without kOwn, the diagnostics service is never opened, and the chip is unknown.
- The adapter is opened once per lookup.
- A device whose identifier does not match is skipped in favour of the first one that matches.
- The chip text is converted with the calling thread's code page and cut on a character boundary even when the read happened on the worker.